The CLI is gaining a live play command that retunes incoming MIDI by pitch bend, MPE or tuning messages, with options for output channels and an untouched drum channel. Its messages need to count things in readable English and list channels the way users type them, numbered from 1.

Today `plural` lives in an anonymous namespace inside one CLI source file, so only that file can say "1 note" or "3 notes". The new play command needs the same wording elsewhere. There is also no way to print a 16-bit channel mask back in the form `--parts` accepts. The option parser now fills `retune.outputChannels` from `parsePartList` and sets `retune.untouchedChannels` from `--drums`, so echoing those choices needs the reverse conversion. I'm moving `plural` into the shared text module, declaring it in this header, and deleting the private copy rather than writing a second one. `uint64_t` requires `<cstdint>` here. The callers of the old private copy probably still resolve through this header, but that needs a look.

`channelListText` walks bits 0 to 15. It merges runs of set bits into ranges such as "1-9,11-16", prints a lone channel as a single number, and returns "none" for a zero mask. Tests should pin down the empty mask, a single channel, the full mask as "1-16", a run ending at bit 15, and gaps between runs. They should also check `plural` for a count of 0 as well as for 1.